Transcribing a long recording is slow because every block's pitch track is worked out window by window on a single thread, and estimating the tuning from the data is serial in the same way. On machines with several cores most of them sit idle. I want a way to let the engine use more threads for this work, where 1 keeps today's single-threaded behaviour and 0 means all cores. The tracks, and the tuning derived from them, must come out exactly the same whatever thread count is chosen, including across consecutive blocks fed to the same engine.

Right now `calculateFrequencies` sets up `mSnacPeakPicker` and `mPitchFinder` inline: data params, the chanter processing params with the peak picker switched on, the calibration against `kReferenceLowA_Hz`, and the SNAC thresholds. It then resizes the four track vectors and walks every window in order. For window i it feeds the finder `step` new samples, taken from the filtered buffer when a filter corner is set and otherwise from the raw data, and asks for a refresh whenever `i % PitchFinder::kRefreshInterval == 0`. It then writes the volume and writes frequency, picked frequency and quality, zeroed when the window is gated. `calculateTuning` makes a similar serial pass through `calculateTuningFromData`.

Doing this on several threads depends on one fact. A window's result comes only from its samples and the tuning, and the finder's running state is reset at those fixed refresh windows. So if the block is cut at refresh boundaries, each stretch can be analysed by its own finder and give the same numbers as the serial walk. The boundaries follow the global index `base + k` and not k, so the cut has to take `base` into account. `utils::runInStretches(windows, base, kRefreshInterval, mJobs, ...)` is meant for exactly that, but I still need to check that it really aligns cuts to `base + k` and that its last stretch is the one ending at `windows`.

The last stretch must run on `mPitchFinder` itself. Otherwise the next block would carry on from a finder that never saw the end of this one, and its first windows before a refresh would differ. I therefore branch on `last == windows` and run that stretch on the member finder. Every other stretch builds a fresh `PitchFinder` and `PipeSnacPeakPicker`, binds them together with `bindPeakPicker`, and configures them. I do not copy `mPitchFinder`, because its bound peak-picker callable probably points at `mSnacPeakPicker` and a copy would share that picker across threads. To avoid duplicating setup, I move the configuration into a const `configurePitchFinder(finder, picker)` and the per-window loop into `analyseWindows(finder, data, filtered, base, first, last)`. Both paths then run the same code.

I also check that the shared state is sound. The vectors are resized before any thread starts, and each index is written by exactly one stretch. The filtered buffer is produced once, before the split, and is only read afterwards. Gating still uses the global index against `kUngatedWindows`. There are edge cases to cover. A block shorter than one refresh interval yields a single stretch, which is also the last, so it runs entirely on `mPitchFinder` just as before. With `mJobs` at 1 the behaviour should be the serial walk. The guard for `count < kWindowSize` stays ahead of all of this.

Other places need to change with it. The header gets `setJobs`, which maps 0 to `utils::availableCores()`, along with `mJobs` defaulting to 1 and the two helper declarations. `calculateTuningFromData` gains a `jobs` argument and writes results by index so that stretches can fill it in parallel. Because each window there uses `setData` on its own, its interval is 1. `estimateLowA` can follow the same pattern, and `SecondLook::readAround` can read its spans in parallel with a track per thread. Any callers of these functions that I change need a look so they pass the right value.

The tests should pin down that the frequency, picked-frequency, quality and volume tracks are bitwise identical between jobs 1 and several jobs. They should cover a recording fed as several blocks whose sizes leave `base` off a refresh boundary, a block shorter than one refresh interval, and runs with and without the input filter. A second test should check that the tuning estimate and the Low A estimate do not depend on the job count.